The library page's tool panel can only show photo information today. There is no way to correct a photo's exposure or colour, or to crop it, from the main window. Users want a "写真補正" (correction) tool and a "切り抜き" (trimming) tool in the Tools menu and on the toolbar, each opening its own page of the side panel. A correction should apply to every selected photo. An "自動補正" (automatic correction) toggle in the Image menu should switch automatic correction on or off for the selection. The point is to let users edit pictures without leaving the library.

Right now TMainActions only knows one panel tool mode, tmInfo. SetToolMode shows infoPages_ when the mode is tmInfo and hides it otherwise. It asks the panel to show the current item only in that case. The itemEdited signal from the panel just triggers RefreshSoon. The info panel is a QTabWidget that is getting two more pages, correction and trimming, so the actions class has to learn to drive them. Otherwise the new tabs are reachable only by clicking inside an already-open info panel, and the tool buttons would not reflect them.

I'll add checkable actions AcToolEffect (Ctrl+E) and AcToolTriming (Ctrl+T), set up like AcToolExifInfo, switching between tmEffect/tmTrimming and tmNone. SetToolMode then treats the three modes as "panel open". It selects the matching tab through the kInfoPage/kEffectPage/kTrimmingPage indices before calling ShowItem. This ordering matters: the panel only feeds the item to the page in front, so the index must be set before ShowItem. The menu and toolbar name lists gain the two entries after AcToolExifInfo.

The mode and the tab must stay in sync both ways. If the user clicks a tab directly, toolMode_ should follow, or the check marks lie. I'll listen to currentChanged on the panel and map the page back to a mode. I'll ignore it while the panel is hidden, because SetToolMode changes the index before making the panel visible, and I don't want the mode set by the opening call to be rewritten. I'll also skip the call when the mode already matches. That avoids re-entering SetToolMode from its own setCurrentIndex.

The correction is meant for the whole selection. So when itemEdited arrives with cukEffectChanged, I copy the edited item's Color() to every other work item. I skip nulls, the item itself, unavailable items and movies. I raise a catalog update for each and pass the whole set to ItemsChanged. Other edit kinds, including trimming, stay per-item and just report that item. A possible alternative is to make the effect page itself aware of the selection. But the actions class already owns Library().WorkItems(), so it is the natural place.

AcImageAutoCont goes into the Image menu before the mark action. When triggered, it reads each work item's EffectPanelChoiceOf its colour, sets automatic to the check state, and stores it through StoreEffectChoice. It collects only the items whose store succeeded, then calls ItemsChanged on them. Enablement follows anyPrintable, and the check follows the current item's automatic flag when that item is printable. The two tool actions are enabled on the library page with a printable item, or while their own mode is active so the user can still close them. This mirrors how the info action stays enabled while open.

A test should select two photos and open the correction tool. It should check that the panel is visible on the effect page, then change exposure and confirm both photos take the new colour. Clearing should disable the correction again. Toggling AcImageAutoCont should flip the automatic flag and the action's check both ways. For trimming, the test switches to a single photo and opens the trimming tool. It then checks that the tab index and check marks move (trimming checked, effect unchecked), and that a square aspect gives an equal-sided trim rectangle that can be switched on.